When a design record loaded from a file carries a NaN or an infinity in one of its numbers, the input check does not report it properly. A NaN outer diameter is reported as "not greater than 0", and a damaged number that no test covers passes straight into the calculation. The input check should instead say that the value is not a number, naming its caption and where it is set, so the user can fix it. Numbers that the record's pipe case never reads, and reserved fields, should not block a record that is otherwise valid.

Today `check` walks a fixed sequence: the three text fields first, then a few positivity tests built on `notPositive`. That helper deliberately treats NaN as "not greater than 0", so a NaN outer diameter, wall thickness or safety factor is reported under the wrong code. Any other double that holds NaN or ±infinity is never looked at. It goes straight into the calculation, where it spreads silently. The cause is simple: nothing in the check asks whether a number is finite at all.

I will add a dedicated code, `NumberNotFinite`, and test for it before everything else in `check`. It has to come first, because otherwise the range tests that follow would claim the damaged value as merely out of range. `isCheckCode` must accept the new code, or the message layer will treat it as unknown. The scan itself becomes a public function, `firstNumberNotFinite`, which returns the member pointer of the first offending field as an optional. I return the field and not just a flag because the message side needs to name it: its caption, its focus target, or a list when the field is chosen from one. So the function also needs a declaration in the header, and the messages module has to map a field to its caption and its dialog.

Instead of listing the doubles by hand, I expand `TOVAKIN_DESIGN_FIELDS` with a per-kind macro that looks only at `Double` members and ignores dates, texts, longs, integers and bytes. A hand-written list would quietly fall behind the moment someone adds a field. The expansion keeps every double covered, and it reports the first hit in declaration order.

Not every double is read by every case, and a file may well hold garbage in a field the pipe never uses. Rejecting such records would block valid data, so `readByTheCase` filters the scan. Fields whose name starts with "spare" are reserved and skipped. When `kanzaiKubun` is 0, which is probably the non-flexible pipe, the flexible-only set is skipped: the panel's reaction-modulus inputs, the deflection-formula values, the trench widths, and so on. The two combination-formula numbers, `naigaiatuAnzenritu` and `naigaiatuKeisuN`, are skipped unless `kanzaiKubun` is 0 or 5, since the allowable internal pressure is checked only there. Both sets are arrays of member pointers searched with `std::find` through a span. I need to check these lists carefully against the calculation so that no field the case does read is left out.

One subtle point is a non-finite `kanzaiKubun` itself. Both comparisons are then false or not-equal, so the flexible fields stay in the scan and the combination fields drop out. `kanzaiKubun` should still be caught as long as it is a double in the field list. The remark in `notPositive` about NaN stays true but now matters only for values that reach it as finite.

Tests should pin down several things. For a flexible case of class 5, every user-set number, made NaN or infinite in turn, must make `MyDataCheck` return the new code (20 in the message test). The message must open with the not-a-number text for that number's own caption and focus where the number is set. Captions must be unique. `doroJoken` must point at its list, a field no control sets, such as `naikei`, must be named by its bare name, and the safety factor must send the user to the combination-formula dialog. A further test worth adding is that a non-finite number in a field the case does not read leaves the record passing.